The two hidden colour holders beside the new-story button, Label28 and Label29, are both painted plain white. So the two colours the button is meant to switch between, its normal colour and its blink colour, are missing. Each holder should carry its own colour. Also, the count of genre choice slots should go by the project's name for offered slots.

Right now buildChoices makes Label28 and Label29, places them, and then goes through both in a loop. The loop paints each one with kWhite, sets its accessible name from its text, and hides it. Because both get the same white, nothing that reads these holders can tell the button colour from the blink colour. I'll take the painting out of the loop and paint each holder once: label28 gets kButtonColour and label29 gets kBlinkColour. The loop stays for the accessible name and the hiding. I don't want a table indexed by position, because two explicit calls are clearer.

The choice-label loop needs to count up to kOfferedSlots in place of kChoiceLabels. The choiceLabels array in MainWindowControls, the click-handler array and the visibility test are moving to the same constant. A test should check that Label28 and Label29 each carry their own colour, and that they are still hidden.